The press fuzzer keeps its own hard-coded lists of input box names, one for straight operations and one for taper operations, and it picks between them with isStraight. These lists can drift out of step with the box layout that the rest of the fuzz checks and the operations actually use. I want the fuzzer to take its box order for each operation from the same shared place that the fuzz checks rely on. Then a change to an operation's boxes reaches the fuzzer without anyone editing it by hand.

Today the fuzzer reads the operation from the first byte, modulo the size of allOperations. It then picks straightBoxes or taperBoxes depending on isStraight and splits the rest of the input on '|' into those names, in order, stopping when either the names or the input run out. The two string_view arrays repeat names like "Text3" and "Text6" that the test defaults and sweepBoxes are moving over to control:: constants. This copy in the fuzzer would not be the last place where the names are spelled out a second time, since the new menu test still looks up "Text3" by name.

I plan to drop both arrays and the std::size bookkeeping and loop over fuzz::boxRoles(operation) from fuzz/value_rules.h, writing each piece to role.box. The loop breaks early when rest is empty, which keeps the old "stop when input runs out" behaviour. Running out of roles ends the loop on its own. A trailing piece with no '|' still takes the whole remainder, and anything past the last role is still ignored. I also need to check that boxRoles gives the same order as the old arrays, or existing corpus files will map to different boxes. That order was Text3, Text2, Text4, Text5, Text14, Text12, Text13, with Text6 second for tapers. I could have kept the arrays and built them from control:: constants, but that would still leave a second list to keep in sync.

checkPress loses its cycle argument, so it probably gets the cycle itself or no longer needs it. That signature change belongs in press_checks.h. A quick test should feed an input for one straight and one taper operation and confirm that each piece lands in the expected box.